Writing an output file currently opens the target name directly, so a run that fails or is interrupted halfway can leave a truncated or half-written program where a good file used to be. Naming a folder or a device (NUL, CON) as the output gives a confusing failure or writes to the device. The wanted behaviour: the old file stays intact until the new one is complete and closed, then the new one takes its place. A name that is not a file is refused with a clear message.

The real-mode side of the hardware contract already has DOS calls for open, close, IOCTL, attributes and rename through dos_call and cpu_regs. It has no way to say what stands at a name, and no way to put a finished file in place of another. The shared header now declares dos_name_kind, returning free, file or other, and dos_replace_file, which returns a DOS error number. Both need a real-mode implementation here. The host side gets its own.

For the kind check I open the name. If it opens, I ask IOCTL subfunction 00h for device info. Bit 80h set means a device such as NUL or CON, which counts as "other". Otherwise it is a file, and I close the handle in both cases. If the name does not open, I ask for its attributes. Success then means a folder, or a file DOS will not let us open, and both are "other". Failure means the name is free. Using attributes alone would not catch devices, which is why I open the name first. The header says the name is found "as fopen finds it", and open-then-IOCTL matches that.

DOS rename (AH=56h) refuses an existing target. So dos_replace_file removes `to` first, then renames with DS:DX = from and ES:DI = to, with ES set to data_segment(). It returns AX on error and DOS_OK otherwise. That is why stdio.h is needed for remove. There is a short window between the delete and the rename. The header accepts it as the DOS limitation.

Tests should cover:
- each kind for NUL, a folder, an existing file and an unused name;
- replacing an existing file;
- replacing onto a name that does not exist yet;
- the error code when `from` is missing.